The protocol window breaks long lines at a fixed 80 characters. It cuts them mid-word and inserts real line breaks into the document. A long German message from the automatic switching ends up split in the middle of words. Text saved from the window then no longer matches MASTER.LOG line for line. Long messages should wrap at blanks, following the width of the view, and each message should stay a single line in the text and in the saved file. The "Save as text" dialog should also suggest a file name in the current language. Qt's own dialog labels should appear in that language too.

Right now TJeLogForm sets the view to NoWrap and does its own terminal-style breaking. Pripoj keeps a column counter, sloupec_. When the counter reaches kDelkaRadku it inserts a new block, so a long message becomes several blocks with the cut falling wherever the count lands. Text() therefore returns extra newlines, and the existing test even expects a 100-character line to come back as 67 plus 33 with a newline between. The timestamp check in the first test has to skip lines that continue a full previous one. All of this is caused by breaking the text itself rather than only the way it is displayed.

The clean fix is to let the view do the wrapping. I switch it to WidgetWidth with WrapAtWordBoundaryOrAnywhere, so rows end at blanks and only a word wider than the view gets split. Pripoj then inserts the text as it is, in its colour, and opens a new block only when a new line is asked for. sloupec_ and its reset in Clear go away. I could instead make the manual breaker look for spaces, but that still bakes display breaks into the document and still breaks the saved text. Each message as one block is exactly what MASTER.LOG holds.

For OfferSave, the proposed name is currently hard-coded as "protokol.txt". I take it from the language table instead, under a new string id 1106, giving protokol.txt, protocol.txt and Protokoll.txt. Qt's own labels in the file dialog, "Look in:" and "File name:", depend on Qt's translator being swapped when the language changes. I still need to check that the console's LanguageChanged does this. The test goes through another language first so the switch itself is exercised, not just the initial setup. A native dialog shows the desktop's language, so the test skips the label checks when there is no Qt widget dialog to inspect.

On edge cases, a row boundary has to fall on a blank for every row except the last. Short lines must stay on one layout row. The cap of kNejvyseRadku blocks now counts whole messages rather than 80-character pieces, which is what it should mean. Scrolling to the newest line must still work now that rows vary in height.

The tests should pin the following down. The timestamp test simply requires every line except the last separator to start with a stamp. The wrapping test adds a real-length German message and checks that Text() holds it whole, followed by the next line. After processing events, it checks that the first block's layout has at least two rows and that each row but the last ends on a space. It checks that the short second line is a single row. It also saves to a temp file and compares the contents with Text() plus a trailing newline. The scroll-to-newest part remains. The dialog test is data-driven over the three languages and checks the suggested file name and both labels, with ampersands stripped.

Elsewhere, kDelkaRadku may now be unused and needs a look. Each language table needs string 1106.